When the demuxer's worker runs out of input, it goes straight to sleeping for a batch, even when the producer is busy on another processor and its next packet is only microseconds away. Each such gap costs a sleep and a wake-up. The worker should catch closely following packets cheaply, without giving up the batching for slow streams.

Today, when DrainSteps finds no packet, it returns used inputs and calls AwaitInput with kLinger. That blocks until a batch, a flagged packet or a command arrives, or until the linger runs out. For a producer that feeds steadily from another core, this means a futex sleep and wake almost every time. A short bounded spin on the queue size avoids that. The size can't be read under m_InputLock without contending with QueueInput, so I'll mirror it in an atomic m_Queued. It has to be updated everywhere m_Input changes: push, both pops, and DropInput. The spin also stops when ControlWaiting reports a command.

Spinning only pays when the producer runs in parallel. If it last ran on the worker's own CPU, or hasn't run yet, the spin would just steal its time. So QueueInput records sched_getcpu, and the spin is skipped in those cases. The spin itself uses a pause hint on x86. A successful spin still goes through TakeInput, because a command, rather than a packet, may be what ended it, or the queue may already be empty again. In that case we fall back to AwaitInput. Tests should check that m_Queued matches m_Input after a drop, and that a packet queued during the spin gets picked up.